Every script run repaints the scene and the command panel, even when nothing was drawn on them. The panel's reset to the background colour makes a fresh picture each time, and presenting always hands the image a new picture. Only controls whose pixels actually changed should be repainted, and the panel's reset at a script's start must still be shown.

Right now ResetSurface always fills the bitmap with the background, even when it is already the right size and colour. The fill writes to the pixel buffer, so the backing stops sharing with the image's picture. Present then calls SetPicture with the canvas regardless, and that repaints. To skip the work I need two checks on Bitmap. SharesPixelsWith compares QImage::cacheKey, since Qt changes that key on every write to the buffer, so it reads as "one copied from the other, and neither drawn on since." IsFilledWith checks the first row against the colour with alpha forced to opaque, then memcmps each remaining row against the first, which is cheap. An empty bitmap returns false, so the reset still allocates it.

ResetSurface returns early when the bitmap is already sized and filled, which keeps it shared. The presenter only sets the picture when it is no longer sharing with the canvas or the transparency settings differ. A new ShowReset goes through the same path. Tests should cover every kind of drawing, on either the copy or the original, breaking the sharing. Two equal but separate bitmaps must not count as shared. A Draw of the whole picture should share. Paint counts should show that idle runs do not paint.